Every serial-device interface (the T-motor, the DUNEL unit and the MORLA sensor) fills in the same port settings field by field when it opens its port. The only differences are parity, queue sizes and read timeouts. This duplication is easy to get wrong when a new device is added or a default changes. Each device should state only its line characteristics, and the port should open exactly as it does today.

Today TMotorInterface::OpenPort resets settings_ to a default PortSettings and then assigns every field by hand. It sets port mode, device name and baud rate from the arguments, zero stop bits, zero parity and the normal file attribute for USB open flags. The queues get kQueueBytes, and the timeouts get kReadInterval and kReadConstant. The DUNEL and MORLA interfaces repeat the same block with parity 2 and their own queue and timeout values. I want one shared builder that takes a small line profile (parity, queue bytes, read interval, read constant) together with the per-call mode, name and baud rate. Each device then declares a constexpr profile. For the motor that means kLine with parity 0 next to its existing constants.

The risk is drift in the values. The helper must still produce stop bits 0 and the normal USB open flags. It must use the one queue size for both rx and tx, and the profile field order must map correctly onto interval and constant. I still need to check that the shared helper is reachable from all three files. A test should build settings through the helper for each profile and compare every field against the hand-filled values, especially parity 0 versus 2 and MORLA's 5000/500/50.